The package has no stream types beyond the basic ones, and no registry of stream types. Missing are kinds such as 64-bit integers, complex values, bytes, characters, colours, date-times and lists, along with their link converters. Links between these kinds cannot be made. This unit needs to come up and shut down with the rest of the package.

The unit table, kUnits, lists each package unit with its start-up and finalization hooks, in order. The new stream-types unit keeps a global registry pointer. Its UnitInitialize creates that registry and its UnitFinalize releases it. Outside that span the lookups simply find nothing. So the unit has to sit in kUnits, or the registry never exists. I place it after NXVariantStorages and ahead of NXNormDispatcher and the buffer units. It probably relies on the basic dispatcher and variant storages being up, and it makes buffers through the data-buffer interfaces. I still need to check whether any later unit calls into it during its own start-up.

The unit's start-up also registers the package's own link converters. The type-converter test can no longer expect the registered list to hold only its own converter. It should take the count before registering and expect exactly one more entry, with that entry last. A test should also pin down that the registry is empty after finalization.